The formatting across the maintenance forms is inconsistent. Long parameter and argument lists are packed several per line with ragged alignment, and some lines run past the width the rest of the code keeps to. String-list tables and command maps are laid out in hand-aligned columns that drift. Includes are not always in alphabetical order. This makes reviews noisy and future edits prone to misalignment. The wanted outcome is one consistent, tool-enforceable layout across the shared maintenance window, its header and the forms built on it, with no change in behaviour.

Right now the shared maintenance window packs its constructor parameters two or three to a line: spec and rights on the first line, then toolButtons, then menuCommands and parent together. The addEdit declaration and definition do the same, as does the connect call that wires the header's sectionClicked to dgViewTitleClick. A few statements simply run too long. One is the setMinimumWidth call with its qBound expression. Another is the RunQuery call in btnDeleteClick, whose third argument, 0, has been pushed onto its own line before the "== 1" comparison. A third is the ShowMessageBox call in btnOkClick. Every line here is written correctly; the trouble is that none of them follows a single rule.

The cause is that this code has been wrapped by hand, or by a formatter set to bin-pack parameters and arguments. The result depends on where each line happened to overflow. What I want is a predictable style. When a declaration or call doesn't fit on one line, each parameter or argument goes on its own line. When all the arguments fit together on a single continuation line, they stay together there. That second case covers RunQuery, ShowMessageBox and the setMinimumWidth/qBound call. For RunQuery this removes the odd lone 0, and the "== 1" and "&& !adqTmp->isEmpty()" conditions stay as they are. I could nudge each offending line by hand, but that would just drift again. Running the formatter over the files with one configuration is the only way to keep this stable. The configuration itself probably lives in the project's format settings, and that still needs a look.

The same rule reaches the other files that share this pattern. The header declarations for the constructor and addEdit must match the definitions. The kTools lists in the holder and department forms don't fit on one line, so they become one entry per line. The kMenu and kGrid lists do fit once moved to a continuation line, so they collapse into one. The command tables in connectControls lose their hand-aligned pairs and list one entry per line. The department form's gridColumns, its btnTreeView connect and the long SQL fragment in listStatement all get wrapped the same way. Include sorting moves Helpers.h ahead of HolderCodes.h. Other forms that use the same base probably need the same pass, and I should check them.

The edge cases are all about not changing meaning. Wrapping must never split string literals or merge adjacent ones. The SQL text pieces must keep their exact spacing, including the run of blanks and the trailing spaces. Reordering includes is only harmless if no header depends on being included after another, so that needs a quick confirmation at build time. Default arguments such as parent = nullptr and compactToolBar = false stay in the header only.

To test this, the project should compile exactly as before. The formatter run in check mode should report nothing left to change, so the layout holds. Beyond that, since no logic moves, the existing behaviour of adding, deleting and confirming records should be unaffected.